The log line for a delivered incoming message writes the sender's phone exactly as it arrived, so a line break or other control character in it can split or garble the log. The printable form used for refused numbers should be a general-purpose helper for any outside text, including this line.

Today the printable form of a refused number is built by PrintablePhone in core/phone_number.h. It escapes control characters and backslashes as \xNN and cuts the text after kMaxPrintedPhoneCharacters (64) characters, adding "...". This file calls it in LogRefusedPhone, the AT sender calls it in SendAttempt, and the console texts call it in InvalidPhoneText. The incoming processor's "message N from ..." line calls nothing and appends message.phone raw. Nothing about the escaping is specific to phones, so I am moving it into core/printable_text.h as PrintableText. Any log line that carries text from outside can then use it, and the incoming processor does.

Here I only include the new header and switch the call. I keep core/phone_number.h because this file probably still checks numbers with it. The old cases from the phone_number test belong in a test for PrintableText. They cover ESC and Ctrl-Z, CR/LF, a backslash, DEL and C1 controls, non-ASCII letters left as they are, the cut at 64 and 65 characters, a control character as the 64th, and a surrogate pair at the cut staying whole. I check both the UTF-8 and the UTF-16 overloads.